The command-line tests now expect costs priced by the shipped unit-cost table, such as $47.80 per sq. yd. for the full-depth example and $20.70 for the overlay. A designer's own unit-cost table in the runner's configuration folder would price those runs differently and break the tests. Every run the helpers start should use the shipped table unless a table is named.

RunCli and RunShell start korvelle-cli from the system environment, with only the display variables removed (and CLI added for the shell). Anything in the user's configuration is therefore visible to the program. Now that show prints a cost and optimize appears among the runs, the expected figures depend on which unit-cost table the program finds. The program probably looks for a designer's own table under XDG_CONFIG_HOME, so a developer who has saved one would see different numbers. I would rather point XDG_CONFIG_HOME at a folder that holds nothing than add --costs to every run. Adding the flag would stop exercising the default path, and that path is exactly what the $47.80 and $20.70 expectations should cover.

A single static QTemporaryDir is enough. It is created on first use, shared by every run, and cleaned up when the test process exits. In RunCli I set it before inserting the caller's `variables`, so a test that needs its own configuration folder can still override it. RunShell has no such parameter and simply gets the empty folder too. The show expectations, the JSON "cost" of 20.70 and the CSV cost column of 47.80 are what should stay fixed no matter whose machine runs them.